There is no dependable way to test what happens when a mapped input file shrinks while it is being read. The core promises that a mapped file which shrinks under its reads fails with a clear "the file shrank while it was read" error, not with a crash or with whatever a decoder makes of zeros. Tests cannot shrink a file at a moment they control, so they cannot check this for file sources, train_bpe paths or encode_files. We need a test-only way to shrink a chosen file right after it is mapped and before anything reads it.

In this hooks module, file sources, loading, stream reads and document ranges can already be driven from Python. Nothing can make a file shrink at a chosen moment. The core's map_file now calls an optional AfterMapping callback, set through set_after_mapping, with the path of each file it has just mapped and guarded. The call happens on the mapping thread, before any byte is read. The callback is null everywhere except in tests. That is the seam I want: if I truncate there, every later read of the mapping faults at a known point, and the guard turns the fault into FileError::Shrank.

I'll add a hook, input_shrink_after_mapping(path, keep=0). It records one armed shrink: a path string and the size to cut the file to. Then it installs a plain function with set_after_mapping. That function takes a mutex, compares path.native() to the stored string, and if they match, disarms first and calls ::truncate. A truncate failure goes through QV_CHECK, because a test that silently fails to shrink its file would pass for the wrong reason. Passing None disarms the shrink. The match is on the path exactly as written, with no canonicalising, so the test must give the same spelling it passes to the entry point. The docs should say this.

The state sits in a single mutex-guarded struct rather than an atomic because mapping can happen on pool threads, and the check-and-disarm must happen once even when several workers map files at the same time. Firing only once matters: a later load of the same path, for example a retry or a second pass, should see the file as it now is. A second hook, input_shrink_pending, reports whether the armed shrink is still waiting. A test can then tell "the file was never mapped", as with a small file read into memory under SMALL_FILE_BYTES or a gzip-named file decompressed whole, apart from "it was mapped and the error was swallowed". The callback pointer is a global in this module's own copy of the core, so only this module's entry points and classes see it. The comment should say that.

Two details need care. off_t for keep needs unistd.h alongside truncate, and mutex needs its header. The hooks also need HOOK_DEF entries with their signatures. The arming hook has one required argument and keep is optional. extract_size is only called when keep is given.

Tests should cover several cases. A mapped plain file larger than the small-file limit, shrunk to zero or partway, should make loading, counting and encode_files fail with "{path}: the file shrank while it was read" and leave the pending flag false. A file whose bytes start like gzip but whose name does not should report the shrink, not a decoder error. The counting failure kind should be Shrank. With a different spelling of the path, nothing should happen and the flag should stay true; with None, nothing should happen and the flag should be false.